The first-document benchmark's times do not reflect what a user waits for. Today every document is answered in the same long-lived process, one after another and beside repeated parses. Code, caches and the allocator are already warm, so the "first" answer is not a fresh server's first answer. The memory figure uses VmRSS, which also counts the code that first calls bring in.

What is wanted:
- Each document's first answer is timed as a freshly started server gives it.
- The parse it is compared against is timed under the same conditions.
- Memory growth counts only the process's own anonymous memory.
- There is a way to run the memory report without the timings.

Right now measure_times runs everything in one process. For each iteration it shuffles n documents plus one parse step. For a document step it builds a new store::RunCache, opens the run, answers the document and counts indexes. For the parse step it runs bench::parse_journal_lines. A fresh RunCache per step does not make a fresh process, though. After the first iteration the code pages, the allocator's arenas, the CPU caches and every function's first-call cost have all been paid. Those are costs a freshly started server does pay, and the stated target (answer beyond the open at most 0.3 of the parse) is about that fresh moment. The thread-CPU column was added to soften noise, but it measures the same warm state, so I will drop cpu_ms along with it.

The memory report already solves the same kind of problem with a child process (--measure-memory, read back through child). I will reuse that pattern. A --measure-first mode takes the run directory, a document name and parse-first or parse-last. It does one open, one answer (including count_indexes, as before) and one parse. It prints "open document parse bytes lines" on one line, which the parent reads with sscanf. If sscanf does not match five fields, the parent reports that the measuring process failed and exits. In the child, an unknown document name returns 2 and a failed open returns 1.

The parse must stay in the same child, so the comparison holds against a process in the same state. Whichever runs first in a fresh process pays the one-time costs, so putting the parse always first or always last would bias the ratio. I will draw that order with a bernoulli(0.5) from the existing fixed-seed engine, and shuffle the document order per iteration as before, so runs stay reproducible. Ratios are now taken per process (first/parse, open/parse, and their sum) and the median is taken of those ratios, not a ratio of medians, because each pair shares one process's conditions. I will also report the parse's median per document. A slow/fast column (slowest answer over fastest) replaces the CPU column and shows how much the fresh-process figures scatter.

For memory, trimmed_rss_mb will read RssAnon instead of VmRSS. The first call of a function maps in its code, and that file-backed growth is not the view's memory. The comments and the report footer need to say RssAnon. The held-bytes accounting elsewhere (Block::held_bytes counting written pages, huge pages where advised) is what the counted column compares against, so the two should line up better.

The interface changes too. --iterations now allows 0 (max with 0, not 1), and main skips measure_times when it is 0, so the memory report can run alone. --only still skips the memory report. The header comment has to describe the per-process measurement and these two flags.

Edge cases to check:
- A zero parse time would make a division blow up. That is unrealistic for a 58 MB journal, but a tiny --envelopes value could get close, so it is worth a look.
- bytes and lines are overwritten on each child's output, which is fine since they do not vary.

To test, I would check three things:
- --iterations 0 prints only the memory section.
- --measure-first with a bad name exits non-zero, and the parent then reports the failure.
- A normal run prints three rows whose per-column medians are plausible, with slow/fast at least 1.